In the test PathAnswersAndSpecialFilesAreRefusedAndLogged, the list of refused archive answers is built inline inside the range-for header. This makes the loop hard to read and awkward to format or extend. The list should be named and declared separately, with the test checking exactly what it checks today.

Right now the loop iterates over a temporary std::vector<std::vector<std::string>> built from a nested braced list right inside the for header. The cases are delete, load and save with "../outside", plus save with "a/b". The temporary lives long enough, since a range-for binds it for the whole loop, so nothing is broken at runtime. The trouble is reading it: the nested braces wrap across the header and bury the data the test is about. Some compilers or formatters probably also handle a nested initializer in that position poorly. I will move the list into a named const local, answers, and loop over it by const reference.

The loop body does not change. It still calls archives(replies), checks that outside still exists with replies[0] in the failure message, and calls expectJournal(++lines), so one journal line per refused answer is still expected. The order and contents of the four cases must stay the same, because the line count depends on them. No other code needs to change. The test's pass or fail behaviour should be identical, and adding a case later should only mean adding an entry to answers.